The printer-driver monitoring check keeps a pointer to the file name of a "not installed" finding, but it only ever needs to know that such a finding came in. The message prints a directory it builds itself. The check should record just that yes/no fact, and its CRITICAL output should stay exactly as it is today.

Right now `note_finding` stores `f.file` into `Tally::not_installed` whenever a `FindingKind::kNotInstalled` finding arrives. `run_check_monitoring` then tests that pointer against `nullptr` and never reads it again. The directory in the CRITICAL line comes from `format_driver_path` with `DriverFile::kInfDirectory`, not from the finding. So the stored pointer is only a flag. Whether the string behind `f.file` lives past the callback depends on how `under_driver_lock` and the finding producer manage it, and I would rather not rely on that. Keeping a bool removes the question and makes the struct say what it means. I'm keeping the existing recomputation rather than copying the finding's file into a buffer, since the printed path should stay as it is.

While here, I'm moving the `dir` buffer into the branch that fills it so it only exists where it's used. That is the same scoping tidy as moving `hex` in the quoting helper. A test should pin down three cases. A not-installed finding still yields `kMonitorCritical` with the same "not installed" text and inf directory. Other findings don't set the flag. A failed `under_driver_lock` or negative count still goes through `failed`.